Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a per-call microsecond average, and a best-of-N seconds measure. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures time the same way.

This benchmark, which times a captured run of /bin/true, defines a local Clock alias for std::chrono::steady_clock and a templated micros_per_call inside its anonymous namespace. The helper runs f `calls` times and divides the elapsed microseconds by that count. The debug-session benchmark has an identical copy. The crash-report and fleet-status benchmarks each hold a matching best_seconds that takes the minimum over rounds. The duplication is the real problem: a fix to one copy silently skips the others. So I move both helpers into a shared timing header under zav::bench, include it here, and pull the name in with a using-declaration. That keeps every call site unchanged.

I leave them as header templates instead of compiled functions, because each takes an arbitrary callable. The local Clock alias only served micros_per_call, so it goes too. The shared header has to keep the exact semantics: steady_clock, the divide-by-calls average, and best starting at 1e30. I still need to check whether these files used <chrono> or <algorithm> for anything else, and make sure the build's include path can find the header.